The `common` directory mixes pure logic with Qt-dependent platform wrappers: sound, message boxes, clock/random, first-paint hooks and the like. Meanwhile `Modulo1` sits at the app root even though several parts share it. The layout should make the split clear, so platform-bound code can be told apart from portable logic. Every file including these headers has to keep building.

Right now this file includes `Modulo1.h` from its own directory, and `AfterFirstPaint`, `ClockRandom`, `QtMessageBox` and `QtSoundPlayer` directly from `common/`. Those four wrap Qt services or the clock, while `FigureLibrary` and `ModuloColoriSuoni` are plain logic that stays in `common`. I'm moving the wrappers into a `common/platform` subfolder and moving `Modulo1` into `common`, because it is shared rather than specific to this app. The other approach would be to leave files in place and only regroup the include blocks. That wouldn't enforce anything, and anyone could still reach a platform header without noticing. The folder boundary makes the dependency visible at every include site.

Since only paths change, every includer has to be updated together. That covers `ControlloDati`, `Programma`, `FormMenu`, the moved `Modulo1.cpp` itself and the tests; together these also pull in `NumberText`, `AreaColorata`, `ImageBox`, `PictureButton`, `Twips`, `ScreenFit` and `MessageBoxService`. The build files probably need their source lists updated too, which still needs a look. One unrelated edge shows up in the tests: `AreaColorata` now takes a `QSize`, so its construction there has to pass one. The test to rely on is a clean build with the existing suite still passing.